Two places decide whether a file counts as a plain file with one name: the run log's opening check and the check on newly found files. That means no folder, no reparse point such as a symbolic link or junction, and exactly one link. Each place spells out this rule in its own code. Only such files may be written with administrator rights in user-writable folders. Both places need to apply one shared rule so they cannot drift apart.

Right now TRunLog::Open opens the path with FILE_FLAG_OPEN_REPARSE_POINT and then calls a local helper, IsPlainFileOfOneName(HANDLE). That helper reads BY_HANDLE_FILE_INFORMATION and rejects the file if it is a reparse point or a directory, or if nNumberOfLinks is not 1. IsSoundNewFile elsewhere repeats the same attribute mask and link count inline, working from FileFacts. The same policy is written out twice. A fix to one copy could easily miss the other.

I'm moving the pure test into common/file_attributes so it takes an attribute word and a link count. That suits both callers: one has a handle, the other already has the facts collected. The header needs <windows.h> for DWORD. The handle helper here keeps its job, which is getting the information and failing if the query fails. I'm renaming it to HoldsPlainFileOfOneName so it doesn't clash with the shared name. Its old comment moves to the header, along with the reason this matters. Behaviour should stay the same. A test should pin down that directory and reparse-point attributes are each rejected, and that link counts of 0 and 2 are rejected while a count of exactly 1 passes.